Long texts and engine failures in the document print are not pinned down by the print tests. A remark longer than a report file's 16-bit text lengths, such as 70,000 bytes, must print whole, whether it is set on a template slot before the print or on a line during it. Saving the prepared report must either keep such a text or refuse it with a message naming the page. It must never write a file that cannot be read back. An engine error while building or previewing must be told to the operator, leave no pages behind, and not escape the print. The PDF of a receipt must carry the characters printed, so a search or a copy finds them.

The print tests cover slots, bands and drawing. They say nothing about texts longer than the report file's lengths, nor about what happens when the engine throws. I am about to make the document print catch engine errors. It will wrap Prepare and Show so that any exception clears the prepared pages and shows "打印失败：" plus the message under the localized error title. Before that goes in, I want the print tests to hold the behaviour an operator sees.

For long texts I use a remark of 35,000 copies of 备. The file's encoding probably spends two bytes on each, which gives 70,000 bytes, comfortably past 65535. I run it down two paths of the tongyong template. On the first, Memo3 is a header slot set through SetSlot before Prepare, and it holds the text as one line. On the second, Memo18 is the line memo set through the page during the build, and it holds the text wrapped. Both must print the whole remark. I join the texts across every prepared page and drop the newlines, so wrapping and page breaks do not matter. I also check that SlotText of Memo3 still returns what the template was given, so the print does not alter it.

Saving is where the two paths differ, and I make that part of the data. Wrapped lines each fit in the file's lengths, so SavePreparedReport succeeds. The test loads the file into a fresh report and compares the printed text again. The one-line case cannot be stored, so it must fail with the error "第 1 页：文本长度为 70000 字节，超过了报表文件所能保存的 65535 字节". It must also leave no file behind. A half-written file would be worse than a refusal.

For engine errors I test two sources. The first is a template that cannot even be copied: 257 pages built with TemplateBuilder, and a memo named Late on page index 256. PrepareReport must return false after the message "第 257 页及以后各页上的对象（Late）不能保存" under "错误", and leave zero prepared pages. The second is a preview that throws. I swap TfrReport::PreviewHook for one that throws a runtime_error and call Show. I expect the "打印失败：预览窗口不能打开" message, restore the hook, and require an empty page list. I restore the hook before verifying the prompt. That way a failing check cannot leave the throwing hook in place for later tests.

For the PDF, the concern is that glyphs can be shared between a character and its radical or variant forms. The text layer might then record the wrong code points, and a search or copy would miss words that look right on the page. I build a receipt with a title, a supplier and two line names chosen for that risk, 透明胶带 and 金属片. I print it to a PDF target through PrintPreparedReport, which I expect needs the frprint header, and extract the text with pdftotext in UTF-8. After stripping whitespace, each of the expected strings must appear, "第1页" and "金额" among them. If pdftotext is missing the test fails and names the install script rather than skipping quietly. A skipped check would hide a regression.

Elsewhere, the purchase order window should gain the same cases: a 70,000-byte remark printed in full, and a preview failure after which the window prints again. Lower-level tests should pin down the 65535-byte limit itself. This file needs the TemplateBuilder header for the page-256 case.